The filter hides its own folders (the log and cache folders) from web requests, but today it only recognises the plain spelling of a path. Windows also opens a folder when a path component has trailing dots or blanks, as in "gziplog.\pagestat.txt", "gziplog...\" or "gziplog \". It also accepts the folder's 8.3 short name, such as "GZIPCA~1". Requests spelled these ways reach files that should return 404. The folder check should treat any path the way Windows resolves it, so every spelling of a hidden folder stays hidden. A name like "gziplog.x" must still not match.

InsideFilterFolder takes the request path and checks it with inside() against each configured folder, skipping any folder that also contains the site root. inside() does a case-insensitive prefix check and then wants a separator or the end of the path right after the folder's length. So "gziplog.\pagestat.txt" fails at the dot, and a short-name component never matches the long folder name. Windows, though, strips trailing dots and spaces from each component and expands short names when it opens a file, so these spellings reach the folder.

I want to rewrite the path into the form Windows reads it as, and only when it looks unusual, so ordinary requests do no extra work. A cheap test decides this: the path has a '~', or some component ends in '.' or ' ' and is not made only of dots. "." and ".." must stay as they are, since other code probably already handles them. For those paths I rebuild the path component by component, dropping trailing dots and blanks, and join the parts with backslashes. If a '~' remains, I ask the file API to turn short names into long ones. That needs a new longPathName in the platform file layer. On Windows it uses GetLongPathNameA and gives nullopt on failure or overflow. On the other platform it always gives nullopt, because there are no short names there. When that lookup fails, for example because the path does not exist, I keep the stripped form. Mixing or folding case is left to inside(), which already ignores case.

Tests should cover the dot and blank variants of the log folder path. That includes a trailing ". ." at the end and a dotted root component such as "wwwroot.\". They should also show that "gziplog.x" is still not hidden. A test that runs only on Windows should create a real folder, get its short path, and check that the file inside is reported as hidden.